Uploading a picture or video to the media store today needs the whole file in memory first. The store takes one complete buffer, checks it, and writes it out in a single step. For videos of several tens of megabytes, a panel connection then holds the entire body in RAM while it arrives. Uploads should be taken as they stream in and written to disk bit by bit, without the file ever being reachable as media until it is complete. An upload that is abandoned, fails, or turns out empty should leave nothing behind in the media folder.

Right now saveMedia does everything in one call. It takes the content type, cuts off any parameters after a ';', trims it, and looks it up in kMediaTypes. It refuses an empty byte string, creates dataDir/media, builds a timestamped name with a random token and the type's extension, and writes the bytes with platform::writeNewFile. That forces the caller to gather the whole body into a std::string first. On the connection side, readBody already appends each chunk into one string up to the limit. The body reader is being reworked to hand each chunk to a sink. The media store needs a matching interface that accepts pieces.

I'm splitting saveMedia into three steps. beginUpload checks the type and opens a temporary file. writeUpload appends bytes and counts them. finishUpload refuses a zero-size upload, flushes and closes the file, and renames it to the final name. The type check happens in beginUpload, before anything is read and before the directory is created, so a refused type creates nothing. The temporary file is named "upload-<token>.part" inside the media directory itself, so the later rename stays on the same filesystem. The ".part" suffix keeps the name outside the reference pattern, so mediaPath won't turn it into a path and nothing can serve or send a half-written file. I considered writing under the final name right away, but the file would then be a valid reference before it is complete. A separate temp directory would risk a cross-device rename. For the rename I use platform::renameNew, which fails if the target exists, so a random-token collision surfaces as an error instead of overwriting an existing upload.

Cleanup belongs to the mediaUpload object. Its destructor returns early if the upload is finished or no file was opened. Otherwise it first releases the NewFile handle by assigning an empty NewFile, then removes the path, ignoring errors. An early return from a failed write, an abandoned request, or an empty upload rejected by finishUpload all leave the object unfinished, so its destructor removes the file. The object is non-copyable and returned in a unique_ptr so ownership of the temp file stays clear. saveMedia remains as a wrapper over the three steps for callers that still hold a whole buffer. I'm also adding mediaContentType, which maps a file name's extension back to the table's content type, probably for serving.

Other parts need the same treatment. The header gets the struct and declarations, and includes <memory> and platform.hpp. Platform gains NewFile with createNewFile, appendFile, and closeFile, plus renameNew. The connection gets readBodyTo, which feeds a sink, and the upload route should pass its chunks into writeUpload. That route still needs a look.

The test should show the following. A refused type such as image/gif gives the exact message and leaves no media folder. A webm type with codec parameters is accepted. Two pieces produce one file in the folder, and mediaPath refuses that file's name. After finishing, size is 12, the name ends in .webm, it is the only file, and its content is "first second". A half-written upload dropped by reset and an empty upload refused with "文件是空的" both leave only the finished file behind.